When launching a detached program fails, callers only get a human-readable message, so they cannot tell the failure kinds apart (for example, a missing executable versus a permission problem). The launch result should also carry the underlying system error number so callers can react programmatically.

Right now spawnDetached fills only outcome.message on its failure paths. When pipe2 or fork fails, it formats std::strerror(errno) into the text. When the child's exec fails, the parent reads the child's errno value through the close-on-exec pipe and formats that. The numeric code is used once for the text and then discarded, so a caller would have to parse localized strerror text to branch on ENOENT or EACCES. I want to keep that number in the outcome. So LaunchOutcome needs an error field, probably an int that defaults to zero for success, declared wherever the struct lives.

On the pipe2 and fork paths I store errno before building the message. I do rely on the ordering there. Storing it first keeps the string building, which can allocate and change errno, from overwriting the value before it is saved. On the exec path the relevant value is execError, the code the child sent back, not the parent's errno, so that is what goes into the field. The other failure paths, such as a short read from the pipe, still need a check to decide whether they should set a code too. Tests should launch a nonexistent path and check that the error is ENOENT, and check that a successful launch leaves it at zero.